The identify test that feeds a parameter frame to each known model checks the reported maximum voltage and current only against the scale values the code itself picked. If a model gets the wrong scale, or the maximums are worked out from a scale that is not yet settled, the test still passes, and users would see limits off by a factor of ten. The test should state the real limits for each model: 30 V for every model here, and 1.000 A for types 5, 25 and 26 versus 10.00 A for the rest.

The test ParameterFrameRefinesNameAndModes walks a table of type and version pairs. For each one it feeds a parameter frame and checks the refined name, the mode list, DevVer[0], and the maximum voltage and current. For the maximums it expects MaxVol[0] to equal 3000 divided by VolScale[0] and MaxCur[0] to equal 1000 divided by CurScale[0]. That holds no matter which scale the device ends up with. A type given the wrong current scale would still pass, and so would a decode that reads VolScale or CurScale before identification or refinement has set them. In that case both sides of the check would use the same wrong number.

What I want is for the test to state what a user sees, without repeating the formula the code uses. The frame always carries 3000 for voltage and 1000 for current. Every model in the table uses a voltage scale of 100, so the voltage check becomes a flat 30 V. The current scale differs by model: 1000 for types 5, 25 and 26, and 100 for the others. So I add a per-case field maxCur: 1 for the QM-37, QM-38, QM-43, QM-44, QM-45 and QM-21 rows, and 10 for every other row. I write the scales in a comment above the table so whoever edits a row later can see where each number comes from.

I considered keeping the division and checking VolScale[0] and CurScale[0] against per-case values. That is more indirect, and it still does not prove the division happens after the scales are final. Checking the finished volts and amps covers both the scale choice and the order of operations. It also keeps each table row as one line a reader can check against the device. Case 26 needs a second look: its name is fixed by the version known at identification, not by the frame's 330. Its current limit should still follow the type's scale of 1000, which gives 1 A.

EXPECT_FLOAT_EQ is still the right comparison. 3000/100 and 1000/1000 or 1000/100 come out exactly or nearly so in float, so a four-ULP tolerance is plenty. The new expected values only hold if the code that sets scales per type really gives 1000 to types 5, 25 and 26 and 100 to the others, and 100 for voltage everywhere. I need to check that code. If it does not match, it has to change alongside this test, probably where the parameter frame decode reads the scale.

Once this is in, the test pins down four things for every row: the refined name, the mode list (or the identified one when the case lists none), DevVer[0], and the absolute limits. The absolute limits matter most, because a wrong scale now fails the test instead of cancelling out. Rows where the frame's version refines the name and rows where it does not both go through the same limit checks. That way a version-driven refinement cannot quietly change the scale either.